The image view edits the model by hand. Picking face corners, selecting or adding reference points, cancelling picks and deleting the selection all write model fields directly inside catch-all edit wrappers. The modes are bare integers and truth values: selection size compared with 5, point and select mode used as booleans. None of this can be tested without a widget, and what counts as an unsaved change is decided in too many places. These edits should live in the model layer, where they can be tested directly, and the modes should be named values. The behaviour users see should stay the same.

Right now the view calls run_edit with a lambda around each mutation. In pick_face_corners, the lambda writes into picking.face_corners, bumps face_corner_count and sets picked_for_face. At three corners it calls add_face and clear_picks. calibration_release clears picks and sets mark->selected on the first reference point under the mouse. add_reference_at_last_click adds the point, then works out afterwards whether to attach control_point_id. delete_selection removes selected marks itself and sets marks_changed. None of these rules can be exercised without an ImageView, and run_edit hides which steps actually change saved data. The header says clear_picks_and_selections alone does not mark the project changed.

I'll move each rule into a model function and have the view only dispatch. pick_face_corner records one corner, and add_picked_face builds the face and clears the picks. select_reference_point clears picks and selects the hit. cancel_picks resets pending_world_position and clears picks on the displayed image. delete_selected deletes points or faces by mode and drops the selected marks of the image it is given. add_reference_point gains a control_point_id parameter, which it names only when that control point lies at world. After each call but delete_selected the view calls project_.note_change() itself, so run_edit and its include go. delete_selection has no note_change of its own after the move. apply_texture now calls note_change inside the model, so delete_selected probably notifies too, but I need to check that. I could keep run_edit and just call the new functions inside it, but the point is to make the change marking explicit: the model code now uses ProjectEdit::mark_changed, and the view's note_change follows it.

Alongside this I'll switch the mode fields to enums. point_mode becomes PointMode::Points or Faces, and select_mode becomes SelectMode::Select or Create. selection_size becomes SelectionSize::Small or Large, and selection_mode becomes SelectionMode::Add or Remove. Every condition has to be read carefully. The old `!project_.point_mode` meant faces, and `!project_.select_mode` meant create. update_cursor's `== 5` becomes `== SelectionSize::Small`. under_mouse wants a pixel radius, so every call site needs pixels(selection_size), in pick_face_corners, calibration_release and the reference-mark loop. Any other caller of these fields across the project has to be converted too, including the toolbar tests that compare against or assign 15, 5, 1 and 2.

There are a few edge cases. In calibration_release the loop now only finds the hit. select_reference_point then runs even when hit is null, and it must still clear the picks and selections then, as the old lambda did before scanning. The early return on a hit stays. pending_world_position is reset in add_reference_at_last_click whether or not a point was made, same as before. Inside add_reference_point the control id must only be set when the point exists and the control is found at exactly world. The old code did that lookup in the view.

In pick_face_corners the loop can meet more than one point under the mouse in a single click. The count check after each pick must still trigger at three, and add_picked_face has to reset the count so a further hit starts a new triangle.

Tests should pin down the following. Three picked corners produce one face and leave no picks. A reference point is tied to a control point only when positions match. delete_selected drops only the selected marks, sets marks_changed when given an image, and leaves marks alone when given null. cancel_picks clears the pending world position and works with no image. Selecting a mark clears the earlier selections.